On Unix, file names whose bytes are not valid UTF-8 do not survive backup. Today the folder listing sets them aside as undecodable, the archive reader rejects a directory with any non-UTF-8 name, and every entry the archive writes is flagged as UTF-8 whatever its bytes are. Such files should be backed up, restored and verified under their exact byte names. Archives should mark only valid-UTF-8 names with the UTF-8 flag and leave other names unflagged, as Unix zip tools do, so that readers take the bytes as they stand.

Right now `BeginEntry` takes its argument as `utf8Name` and always passes `kUtf8NamesFlag` to `zipOpenNewFileInZip4_64`. The rest of the pipeline is moving to carrying names as their raw bytes, through a byte-preserving conversion in a new ExactFileNames header, in place of `FromUTF8` and `utf8_string`. Once that happens, this function will get names that may not be UTF-8. Setting the flag on them anyway would make the archive claim an encoding it does not have. Readers that honour the flag could then reject the name or decode it wrongly.

I'll rename the parameter to `name` so it no longer promises UTF-8. I'll also work out the general-purpose flag per entry: `kUtf8NamesFlag` when `platform::IsUtf8(name)` holds, and 0 otherwise. Transcoding to UTF-8 or escaping the bad bytes is the other option, but it would break the round trip, because restore has to recreate the exact bytes. Leaving the flag clear for unflagged names matches Info-ZIP on Unix. The made-by value stays `kMadeByUnix`, so readers still take the names as bytes. Plain ASCII passes `IsUtf8`, so ordinary archives still get the flag as before. The offset computation for `localZip64SizesAt` already uses the byte length of the name, so it stays correct for any bytes.

The header comment and declaration need the same wording change. Tests should write one entry with a valid UTF-8 name and one with a name containing an invalid byte such as a lone 0xFF. The test should check that bit 11 is set only on the first entry, and that both names read back byte for byte. It should also check that the zip64 sizes of a non-UTF-8 entry are still patched at the right offset.